When a file operation fails and the user is asked what to do, the error prompt count can rise before the prompt is in the queue. Code that watches that count and then reads the queue, such as a UI or a test, may find the queue empty. Once the count shows a prompt, that prompt should already be in the queue.

Today `askUser` bumps `state->ErrorPrompts` right after formatting the error text. That happens before it fills in the path, message, error code, choices and answer, and before it pushes `&prompt` onto `state->PromptQueue`. Another thread that sees the count go up and then pops the queue can win the race and find nothing there. The count says "a prompt exists" before any reader can get at it. The fix is to move the increment to just after the push and before the wait on `prompt.answered`. Then anyone who sees the new count can find the prompt in the queue. I'd rather do that than hold a lock over both steps, because reordering costs nothing and keeps the queue's own locking, which I still need to check, as the only point of sync. The prompt is still counted once per call, so anyone using the total stays correct.

A test should have one thread call `askUser` while a watcher waits for `ErrorPrompts` to go up. The watcher then pops the queue and must always get the prompt, with `answer` still `NoAnswer`. It answers the prompt and checks that `askUser` returns that answer.